The caption and preferences tests let layouts catch up by sleeping a fixed 50 ms. That is wasteful, and it can still be flaky: on a slow or loaded machine the layout may not have processed the change yet when the sizes are checked. These tests should wait deterministically until pending layout work has been handled, with no timing guess.

Right now captionsShowWhole waits for the caption text with QTRY_COMPARE and then calls QTest::qWait(50) before checking the window width and minimumSizeHint. preferencesCancelledChangesNoSize uses the same 50 ms sleep twice: once after switching to the minimal view and exposing the compact window, before recording the before sizes, and once after triggering the preferences action, before checking that the dialog acted and recording the after sizes. The sleep is only there because a layout receives a change through posted events. So the real need is to deliver those events, not to let time pass.

I plan a small helper, settleLayouts, that calls QCoreApplication::sendPostedEvents and then processEvents, and use it at all three places. Sending posted events directly handles the LayoutRequest regardless of how slow the machine is. The processEvents call then picks up anything that work queued in turn. I prefer this to a QTRY-style poll because there is no single value to poll on: the later checks compare whole size snapshots. I should still check that the preferences dialog driver has run by the time settleLayouts returns, since the dialog.acted() check comes right after it. The tests themselves stay the same. They should still pin the window width at kWindowWidth and keep the sizes unchanged after a cancelled preferences dialog.